On Windows, when a write to the content file stores no byte and reports no error, the tool reports a misleading cause. It picks up whatever errno msvcrt invents: ENOSPC on Windows, EINVAL under Wine. The failure should be reported as a write that made no progress ("no byte was written"), and it should read the same on both platforms.

Today writeByteOnce calls msvcrt's _write on the stream's descriptor. When the underlying WriteFile succeeds but writes zero bytes, _write turns that into a failure and sets an errno of its own choosing. On Windows that is ENOSPC and under Wine it is EINVAL. So the caller cannot tell a real error from a write that simply made no progress, and the message differs between platforms. I'll call WriteFile directly on the handle from _get_osfhandle. It stores the byte count, 0 included, in its written argument, so the caller can report "no byte was written" itself. On a genuine failure I store GetLastError in _doserrno, where msvcrt keeps its own, because streamFailure() reads the Windows error from there. That keeps messages like "disk full" and "Permission denied" unchanged.

The fault-injection helper needs a mode where WriteFile succeeds with nothing written. ERROR 0 can mean that. A test case, WriteFile:1:0, should expect repairFailed and the text "no byte was written". The existing WriteFile and CloseHandle error cases should keep their messages.